The test file for the datum table loader does not follow the project's formatting conventions. Its own header is included after the test framework and standard headers, and two of the expected-value rows run past the line-length limit. This makes the file noisy under the formatter and inconsistent with the rest of the code. It should be reformatted, with no change to what it tests.

This test file pulls in "datum_table.h" last, after <gtest/gtest.h> and <string>. The usual convention puts a file's related header first, then system and third-party headers. Including it first also checks that the header compiles on its own without relying on anything included earlier, which is a small but real benefit. Two rows in the FieldsAreReadInOrder table, the Ascension Island '58 row and the Djakarta (Batavia) row, are written on a single long line each. The neighbouring rows already wrap after the datum fields, with the continuation indented under the opening brace.

I'll move the include to the top, followed by a blank line. I'll wrap those two rows to match the neighbouring rows: the long input strings and parsed fields stay on the first line, and the scaled second value and remaining integers go on the next. No literal or expected value changes, including -.5, 5., -0 and the * 0.0001 scaling, so the test still checks exactly the same parsing. Formatting the whole file with the formatter is probably the simplest way to confirm nothing else drifts. The test should still build and pass unchanged.